In the report test that checks every write sends the same lines to every destination, the per-case field that holds the expected output when the other destinations differ from the console is named `listed`. That name suggests a listing rather than what it means, so readers misread the cases. It should have a clearer name, with no change to what the test checks.

Each case in the table gives an indent, a write function, the expected console text, and an optional second string that defaults to empty. After closing the report, the test takes `sent`, which is the console text unless the console starts with "error", in which case it is empty. It then expects the file contents plus the printed report lines to equal `sent` followed by either `sent` again or, when the optional string is set, that string. So the field holds what the file and report lines receive apart from the console, for the few writes where that differs. Calling it `listed` hides that meaning. I want a name that reads as "what goes out apart from the console", so I'm renaming it to `apart`.

This is a pure rename. Every case that sets the field uses positional aggregate initialisation, so only the member declaration and the single use in the comparison need to change. The default of empty and the fallback to `sent` stay exactly as they are. The test should pass unchanged, and passing is the check that nothing shifted.